When the player window is still hidden, it prepares the first slide on a helper thread while the window maps. If that preparation sends a message to a window owned by the GUI thread, the reveal hangs for good: a video's control, for example, sends itself its size. A quit, a signal, or input that arrives during the preparation is also ignored until the preparation finishes, and the play loop then still runs a frame. The reveal should answer such sends while it waits, stop the preparation as soon as the play should end, and let an early end skip the first frame.

Today `RevealWhile` starts `prepare` with `std::async`, calls `window_->Show()`, and then blocks in `prepared.get()`. During that wait the GUI thread does nothing with the message queue. A `SendMessage` from the preparation thread to a GUI-thread window queues the send, wakes the source, and waits on `sendDone_`. Nobody ever handles it, so both threads wait on each other. `RunModalLoop` is a do-while, so even a quit that was already pending runs `OnMessageLoop` and a pump once before it is noticed.

Polling `prepared.wait_for` in a loop would fix neither problem cleanly. It would sleep on the wrong thing and would not get up when a send arrives. Instead I wait on the queue itself with a new `WaitServingSends(done)`. It handles sends, pumps the event source, checks a predicate, and sleeps on a condition variable. `SendMessage` now notifies that variable, and a new `Wake` sets a flag and notifies it. The preparation lambda tells the queue it has finished through a small guard object. Its destructor sets an atomic `finished` and calls `Wake`, so a preparation that throws also releases the wait. `prepared.get()` still rethrows its exception afterwards.

The predicate also watches for an end. A terminated queue, a waiting quit, or a vanished window calls `RequestRunEnd()`, once only, guarded by `RunEndRequested()`. The preparation should then stop at its next step. I put that check in a virtual `PlayEndsAtOnce`, which probably needs declaring in the header. The screen saver form overrides it to treat input as an end as well. For mouse moves it compares the pointer with where it was on the first check, so the jitter of mapping a window does not count. That needs the `movesToo` argument on `QuitOrInputPending`. `RunModalLoop` becomes a while loop whose `ended` lambda also counts `RunEndRequested()`. An end that came before the loop then gives `mrCancel` without a frame, and the frame does not redo what the end stopped.

`Show()` may throw. The lambda captures locals by reference, so I cannot leave while the thread still runs. I catch the exception into an `exception_ptr`, still wait for the preparation to finish, and then rethrow. The `system_error` fallback and the visible or modal shortcut keep preparing inline, as before.

Tests should check two things. First, that a send from the preparation to a GUI-thread window is answered on the GUI thread, within a bounded wait so that a failure does not hang the run. Second, that a quit posted during the preparation leads to `RunEndRequested()`. A further test should cover each early end before the loop: a posted quit, a run end together with a quit, and a run end alone. Each should leave the preparation steps and the first frame undone. `ResetRunEnd()` should run between cases.